The text-backed test error log duplicates the in-memory error log's entire row-to-listing loop, only to show real error descriptions instead of "Erro N". Any field added to error listings must be kept in step in two places. One shared listing path is wanted, with the text differing only in the description.

MemoryErrorLog::CONSULTAERROS walks its rows, builds an ErrorListing for each, and sets descerro to the string "Erro " plus the code. TextErrorLog in the printtest namespace has its own copy of that same loop. The only real difference is that it fills descerro from errorText and can throw Fault(3040) at failAtRow. Because the field copying is duplicated, the two can quietly drift apart. I want the base loop to ask one overridable hook for the description text. That hook will be a protected virtual description(int) const that keeps the "Erro " default. TextErrorLog then overrides that hook for the description text.

Another option is to have TextErrorLog post-process the listings. That would still mean reaching into the fields, so a hook is cleaner. TextErrorLog's CONSULTAERROS can then wrap the base call with a lambda. The lambda counts rows, throws at failAtRow, and returns visit's result. That keeps the existing early stop when visit returns false. The base file needs to include <string> for the hook's return type. Tests should pin down three things: descerro uses errorText, the Fault fires on the right row, and a false return from visit stops the iteration.